The dialog window's WM_SIZE reporting misbehaves when the display scale changes. For plain resizes and window-state changes the size is reported while the window's own event handling is still counted as in progress, but after a scale change it is reported only once that count has dropped. All three kinds of size report should run under the same guard, so a dialog procedure can react safely.

Today `CDialogWindow::event` raises `m_nEventDepth`, lets `QDialog::event` dispatch, and then lowers the depth. Only after that, on a scale change, does it call `SendSize` and `update`. Ordinary resizes and window-state changes reach `SendSize` through the `resizeEvent` and `changeEvent` overrides, which `QDialog::event` dispatches, so they run inside the counted depth. The scale-change path runs outside it. I take the depth to be the guard against the window going away under a running handler, though that still needs a look. If so, a dialog procedure that ends or destroys the dialog on WM_SIZE after a rescale could leave `update()` running on a dead widget.

I'll decide all three cases in `event` itself and lower the depth only after `SendSize` and `update`. I'll then drop the two overrides and their declarations in the header, since keeping them would report the size twice. Base resize and change handling still runs through `QDialog::event`. A test should check that WM_SIZE still arrives on a resize, on a window-state change and on a scale change, and that ending the dialog from WM_SIZE during a rescale does not crash.